The rendering tests already pin down that a block of audio allocates and frees nothing, but only for plugins running in this process. Plugins moved into processes of their own have no such guarantee: nothing checks that the audio thread stays free of allocation when their blocks go out and come back, for a plain voice or for an effect. Nothing checks either that such a track still sounds when played offline. A performer relying on isolation needs the device to keep its deadline. An isolated track also needs to keep playing without missed blocks.

The existing allocation test, BlocksAllocateAndFreeNothingWhateverHappens, counts host allocations around renderDevice with the CountAllocations guard and skips itself when a sanitizer owns malloc. It only covers plugins loaded in this process. Isolated slots take a different path: the block goes through shared memory to another process and back. That path can allocate on the audio thread in ways the in-process path never exercises, for example by building messages, resizing buffers or handling parameter changes. I want the same guarantee pinned on that path.

I'll set up a mixed rack rather than an all-isolated one, because a mix is the riskier case. I point the host at OLVAR_PLUGIN_HOST and use everyPlugin mode while creating track 0's voice and gain effect, so both are isolated. Then I switch to chosenSlots before creating track 1, so track 1 stays in this process. The test asserts all three placements first, so a silent fallback to in-process can't make it pass. After publishing and playing notes on both tracks, I render eight blocks to warm up. Then I reset the counters and render 64 blocks straight through renderDevice with my own buffers. Partway through, the test retriggers notes and keeps changing the effect gain on both tracks. Those are the events most likely to allocate. It expects zero host allocations and zero frees.

Counting allocations is not enough, because an isolated slot that simply drops every block would also allocate nothing. So I add a second check. I read missedBlocks() from the IsolatedPlugin behind track 0's voice and solo track 0 with setMuteSolo. I set its gain to 1 and render 16 blocks offline, with no deadline pressure. The loudest block has to exceed 0.05, and the missed count must not move. Whether it sounds identical to the in-process version is left to the isolation tests. This test only needs it to be audible and complete.

The test dynamic_casts to IsolatedPlugin and calls setIsolationMode and isIsolated, so it needs the isolation header available to this test file. The fixture helpers voice, effect and setGain probably already accept a track index, but that needs checking. I still need to confirm that hostAllocations counts only the audio thread within the guarded scope.